Once the launcher checks the Ed25519 signature on a download, it keeps roughly 2 MiB more of OpenSSL mapped for the rest of the run. OpenSSL only verifies Ed25519 through its providers, and loading them pulls in that extra libcrypto, which then stays resident while the launcher downloads. I want the launcher's footprint during the download to stay as it was before any verification. The verdict itself must not change: a correct signature passes, anything else fails, and a check that cannot finish properly must never count as a pass.

Today `SignedByKey` does all the work in-process. It wraps the PEM in a memory BIO, reads the public key, makes an EVP_MD_CTX, and calls `EVP_DigestVerifyInit` and `EVP_DigestVerify`. That path is what brings up the providers and leaves their pages mapped for the life of the process. Unloading afterwards probably would not give the mappings back. A separate helper executable would mean shipping and locating another file. So I'll move the existing body into `VerifiedHere` unchanged, and have `SignedByKey` fork. The child calls it and leaves with `_exit(0)` or `_exit(1)`, so no atexit handlers run and the parent's buffers are not flushed twice. The parent just waits for the exit status. That needs the `cerrno`, `sys/wait.h` and `unistd.h` includes.

Edge cases need care. If `fork` fails, I verify in-process: it costs memory but still gives a real answer. `waitpid` is retried on EINTR, and any other error falls back to verifying in-process. Only `WIFEXITED` with status 0 counts as signed, so a child killed by a signal reads as not signed. I still need to check whether other threads can be running at fork time, since OpenSSL in the child could meet a lock another thread held.

The archive digest moves off EVP too. It keeps a `SHA256_CTX` directly, which drops the custom deleter, the destructor and the "throws when OpenSSL cannot make one" note. That is probably for the same footprint reason, and its callers need a look. Tests should show that a good signature passes, a tampered message or signature fails, and a child that ends by signal counts as not signed.